The load stations can only connect once. When a node drops them, or is killed to test failover, they stay closed for the rest of the run, and the run simply ends once every station has closed. That is not how real stations behave, and it leaves nothing to measure. The stations should come back after a configurable pause, keeping their inputs and outputs and their own source address. The tick figures should report how many connections are open now. They should also report how long a station went between input readings, and how many stations went longer than a given limit, with a way to restart that measurement mid-run.

Right now startConnects does all the connection work inline. It resolves the server address, makes a non-blocking socket, sets TCP_NODELAY, optionally binds a 127.1.x.y source address computed from m_started, connects, and registers with epoll. Any failure but that of the epoll registration stops all further starting. close() removes the fd, closes it and counts it in m_figures.closed. Run breaks once m_started and closed both equal the station count. A closed station is finished for good, and the figures count connections made and closed but not how many are open.

Reconnecting needs that connect sequence to run again for an existing Station, so I am moving it into connectStation(Station&). It returns false when no socket can be had. Besides opening the socket, it has to reset the per-connection state: connecting goes true, asked goes false, unsent is cleared, and the receiver is reset so a frame cut off with the old connection is not glued onto the new one. The inputs and outputs in logic stay, as a real station's would. The source address can no longer come from m_started, which no longer matches the station on a later connect. I derive it from the station's number plus a first-address offset instead, so a station reappears from the same address. The offset probably also lets several load processes use separate ranges.

For the waiting I keep a queue of Station pointers in close order, each with a reconnectAt time. Since every station gets the same pause, the front is always the earliest due, and reconnectDue only has to look at the front. It also respects the same m_inHandshake < connecting limit that startConnects uses, so a mass drop does not turn into a connect storm. If a reconnect fails for lack of sockets, the station goes to the back with a fresh pause and the pass ends. That differs from initial starting, where a failure still ends the starting. The pointers stay valid because m_stations holds unique_ptrs. When reconnecting is on, the end condition in Run must not fire, or the loop would quit the moment the last station dropped. The run then lasts until stop.

The open figure goes up when the handshake completes in onEvent. It goes down in close only when the station was not still connecting, so a connect that never succeeded does not make it negative.

For the reading gaps, I time a reading whenever inputReads changes during a read, but only when a late limit is set. lastReading starts at the epoch on every connection, so the first reading after a reconnect is not measured against one from before the drop. Each later reading adds a gap, updates longestGapMs, marks the station as timed once, and counts the gap as late if it exceeds the limit, marking the station late once. Per-station flags keep the station counts from growing with every gap. The figures are read from another thread, so restarting the measurement goes through an atomic flag that Run exchanges at the top of each loop. Run then clears the flags and the gap figures. That way a warm-up, or the moment a node is killed, can start a clean window without racing the event loop.

A test should pin down several things. A dropped station comes back only after the pause, from the same source address, with its inputs intact. Open returns to the station count after the reconnects. A station reading slower than the limit is counted once among late stations even across many late gaps. A restart zeroes the gap figures while leaving open and connected alone.